When a user exports a championship of their own, such as a personal cup, to its own season file, the reloaded season should keep the championship's code and its name. A cup has no group, and today its name does not reliably come back from the exported file. It should, so that the exported season looks like the original.

In ExtraitChampionnat, a championship of the user's own (Division 0, with a name in the season's catalogue) gets its descriptors written into the new season. The group goes in at level 1 with code 0, then the name at level 3 with the championship code. The group is always written, even when it is empty. A cup has no group, so the file probably ends up with an empty group entry ahead of the name. That likely disturbs how the name is found again on reload. The simplest fix is to write the group only when it is non-empty and always write the name. I prefer this to leaving the empty entry and teaching the reader to skip it.

To pin this down in a test, I need a way to ask what name a file gives its championship. I'll add a static helper on TTraiteurFichier. It reads the file through LitFichierTemporaire and returns GetNomsChamp(champ->CodeChamp).Nom. It returns an empty string when nothing loads, and it catches any exception so a bad file just gives an empty name. The window test then exports the user's cup "Ma coupe" and reloads it with TChargeurXmp. It checks that the championship code matches the current one and that the name read back is "Ma coupe". It also checks that the export message list gains the new file.